The POP3 and SMTP clients each carry their own copy of the line-break/NUL rejection for outgoing commands and of the "send QUIT if still connected, then close" cleanup after a failed login. The two copies can drift apart. Both clients should get this same behaviour from one place on the shared connection layer.

Today Pop3Client keeps a private checkNoLineBreak that takes a std::string. SmtpClient::command repeats the same find_first_of test on "\r\n\0" inline, with the same Japanese kErrProtocol message. Both login paths also have an identical catch block. It sends QUIT when conn_.isOpen(), swallows any failure from that, then closes. I'm moving both into the connection header. The check becomes a free function taking std::string_view, so callers with strings or views both work. The cleanup becomes a Connection::quitAndClose member, because it only touches the connection's own state. Each client still sets state_ to kStateClosed and rethrows itself.

The length-3 view matters. Without it, the literal would stop at the embedded NUL and NUL would no longer be rejected. POP3 callers now reach the shared function, probably through the header include. A test should check that CR, LF and NUL each raise kErrProtocol for both clients. It should also check that quitAndClose on a closed connection, or one whose send fails, still ends with isOpen() false.